Choosing the printer and the PDF file name happens inside Qt-bound code in the print target and print path. That code picks the starting printer queue, works out the selected printer's index, and suggests the PDF file name. Because it depends on Qt and the system's printer list, it cannot be unit-tested. The same behaviour should be testable without Qt or real printers.

Today the TPrintTarget constructor picks its starting queue with Qt calls. It takes the default printer if there is one, otherwise the first name from availablePrinterNames, otherwise an empty name, which means the PDF file. PrinterIndex returns the queue count when printing to PDF and otherwise the queue's indexOf. PrintStrings falls back to "印刷.pdf" in the home folder when no PDF file name was remembered. All three rules are small, but each is tied to QPrinterInfo or QDir, so tests would need real printers. I'll move each rule into a plain function over std::string and std::vector, placed beside TStringsPrinterInfo. The Qt side will only gather the inputs, with a small Queues() helper that converts the names.

Edge cases a test should pin down:
- An empty default with no queues gives "", meaning the PDF file.
- PDF's index is queues.size(), one past the last queue.
- A queue not in the list gives -1, the same as QStringList::indexOf gave.
- A non-empty last file name wins over the home fallback.

The string round-trips through toStdString are UTF-8 both ways, so I expect names to survive.